The vehicle record never learns that a file is being loaded into the controller, or how that load turned out. Right now only the status line and the page flow react. The record should be told when a load is about to start, with the file's path and contents, and again with the outcome when it finishes. That way its history stays complete.

SaveAndLoad is built from a Setup of callbacks such as showSummary, readAgain and connectionLost. Outside parties learn of load events only through these. In LoadFile the status line shows the "Loading" message and then load_.Begin starts the work. When the load finishes, whether Begin reports it at once or the look_ timer sees the tasks end, control passes to LoadEnded. That stops the timer, ends the gauge, calls pagesBack_ and switches on told.outcome. Nothing lets the vehicle record hear of the start, the bytes or the outcome. I add two more Setup callbacks in the same pattern rather than reaching into the record directly. That keeps SaveAndLoad unaware of who listens.

I call loadBegins_ just before load_.Begin, while bytes is still intact, because Begin takes it by move. I call loadEnded_ at the top of LoadEnded, so every path gets it, the immediate one and the timed one alike, before any outcome-specific handling runs. The header needs the matching Setup fields and members. Whoever builds the Setup must supply both callbacks, since empty std::functions would throw when called. A test should check that begin fires once with the original path and bytes before Begin, and that end fires once with the right outcome on both routes.